The unit tests for the portfolio settings, the displayed system and the settings block do not follow the project's formatting style. Function and test bodies open their braces on the same line, trailing comments are preceded by two spaces, and some statements run past the column limit. Running the formatter on these files therefore produces noisy changes that have nothing to do with the edits being made. I want these test files, and their sibling tests, brought into line with the style so that later changes show only real edits. Test behaviour must not change.

Right now the file puts the opening brace of every free function and every `TEST` body on the same line as the signature: `WithIncluded`, `OnlyFixedRatioParameter3IsSet`, `Store`, and each `MSSettingsTest`, `PortSettingsTest` and `DisplayedSystemTest` case. Trailing comments such as "entry number, not member number", "flag changed, list left stale" and "-1 = combined" have two spaces before the `//`. Two statements are too long for the column limit: the construction of `truncated` from the first half of `good`, and the choice of `expected` between `&pf.combined` and a member. None of this is wrong for the compiler. It only differs from the style the rest of the project is formatted with, so every formatter run rewrites these lines.

The cause is plain drift. The fix is to reformat them mechanically, not to adjust selected lines by hand. A partial hand edit would leave the next formatter run still reporting differences, and it would mix style with substance in review. I also don't want to tune the style to suit these files. The brace-on-new-line rule for functions is already what the project expects elsewhere, so the tests should conform to it.

I need to be careful about what the style touches and what it leaves alone. Function definitions and the `TEST` macro bodies get their brace on a new line, because the formatter treats the macro like a function definition. Braces on control statements such as `for` and `if` stay where they are. So do braces on the local `struct Case` and the struct holding `name` and `bytes`. The brace-initialised case list in the displayed-system test is already within the limit and keeps its layout. Long lines break where the formatter chooses. `truncated` breaks after its first constructor argument, with the second aligned under it, and `expected` breaks after the `=` with the conditional on a continuation line. Comments keep their text and lose only one space.

The same treatment has to reach the sibling test files, or the project stays inconsistent. In the PortOptData test, the helpers `Filled`, `AppendDependRules`, `AppendProfitLossRules`, `Layout`, `Store` and `Load` change the same way. Their long chained `e.i(...)` calls are broken one call per line. The portfolio-file test fixture's `Build`, `Store`, `Load` and `ExpectInStep` are also affected, and there the `using test::` declarations get sorted, so `OrderOf` comes before `PutInt32`. The shared test header with `QuietPrompts`, `ChartFormatBytes` and `WriteTradeFile` changes too. Whether non-test sources already match the style still needs a look, but these test files are the scope here.

Since this is whitespace and line-breaking only, the risk lies in accidentally changing a token while reformatting. A chained call split across lines still has to evaluate in the same order, and a comment must not swallow code. Because the formatter produces the result, that risk is small. I should still read the broken-up serialisation chains to make sure every field is still appended in order, because the byte layout tests depend on it.

No new test is needed. The existing ones are the check. Every case should pass unchanged, including the `Store` output at object schema 40000 and the damaged-block cases. Running the formatter over the files afterwards should report no further differences, and that confirms the files now match the style.